The three blocking checks (URL filter, MIME filter, keyword filter) each expose a check_and_block method, but they disagree on what it returns. The MIME one returns true when the response passes, the URL one returns int 1 when it blocked, and the keyword one also returns int 1 on a block. Callers and tests have to remember which is which. All three should share one name and one meaning: a bool that is true when the response was refused and answered.

Today MimeSection::check_and_block returns true when no rule matches and false after it has sent the block page and set the recorded status to STATUS_FORBIDDEN. mime_check then inverts that to get the pipeline's 1-on-block. FilterSection and KeywordSection return int 1 on a block and 0 otherwise. The same name carrying opposite senses is an easy source of an inverted check. I could flip only the MIME method and keep the old name, but "check_and_block" does not say which way the answer goes. I prefer a name that reads as a yes/no question about refusal, refuse_if_blocked, with a bool result.

The pipeline processors (mime_check, filter_reqcheck, keyword_respcheck) keep their int contract of 1 when refused and answered. Each one maps the bool to 1 or 0. keyword_respcheck also has to keep returning 0 when keyword_section is null. For the keyword check, the early exits (null connection, idle section, score 0, score below threshold) all become false. The header comments and the tests change along with the code. The tests should pin down that true comes with a sent page and the recorded refusal, and that false leaves the log status at 0.